Reading access-log lines against a custom log format is inconsistent in how it handles the literal text between fields. The search that finds where a field ends locates the separator, and then a second, separate byte comparison checks that same separator again, so the two can disagree on a line. Separately, two skipped fields written against each other are merged even when the second one has its own span, such as bracketed, and that span is lost. Reading the local time also cuts at the first `]` anywhere, not only at a closing one. Lines should be read consistently, with each separator matched once.

Today each step in a compiled format carries `before`, the literal in front of its field, and the format keeps `m_tail` for the text after the last field. `read` compares `before` at the current position with `line.compare`. It then calls `fieldEnd`, which looks for the next step's `before`, or `m_tail` for the last field, using `line.find` or `closingQuote`. It sets `at = end`, and the next iteration compares that same literal again. The separator is effectively matched twice, once by the search and once by a plain comparison. I want the search that ends a field to be the only place the separator is matched, done through the shared `findText` helper that `closingQuote` will also use.

The cleanest way is to attach each literal to the field it ends. Each `Step` gets `after` in place of `before`. The text in front of the first field becomes a separate `m_head`, and a `last` flag marks the final step. `compile` then writes each literal into either the head or the previous step's `after`, and the trailing literal (still stripped of trailing blanks) lands in the last step's `after`. `fieldEnd` reads `step.after` directly and no longer looks at the next step. `read` checks `m_head` once and rejects with `kTextDiffers` if it differs. After that, `at` advances to `end + step.after.size()`, trusting the search. I could instead keep `before` and just drop the compare in `read`, but then "the text after this field" would stay split across two steps plus `m_tail`. The `last`-versus-not branching in `fieldEnd` would also remain.

The skip merge in `assignFields` has a real flaw. It merges a step with the one before it when the first is a plain skip, but it never checks the second's span. A bracketed or path skip that follows a plain one therefore gets folded in and loses its span, and the merged field's end is searched plainly. I will walk forward instead and require both spans to be `Span::Plain`. When merging, the next step's `after` must be carried over, because it now belongs to the step that is removed. Looping forward with `i + 1 < m_steps.size()` also avoids the old reverse loop's `m_steps.size() - 1` arithmetic. The adjacency check keeps its meaning, testing `m_steps[i].after` where it used to test `m_steps[i + 1].before`.

In `fieldEnd`, an empty `after` on the last step returns `line.size()`. An empty `after` elsewhere starts the run logic, which now walks while `after` is empty and the step is not `last`. The `kEndDiffers` check uses `step.last`. In `read`, the run resets when `after` is non-empty or the step is last, which matches the old condition. Setting `m_steps.back().last` assumes at least one step exists. Probably an earlier check in `assignFields` already rejects a format without fields, but I need to confirm that before relying on it.

`readLocalTime` should cut the value only at the first blank and then drop a single trailing `]`, instead of stopping at whichever of blank or `]` comes first. That way a `]` only counts as the closing bracket when it sits at the end.

Tests should cover these cases. A format with a leading literal that a line does not match should reject with `kTextDiffers`. A mismatched trailing literal should reject with `kEndDiffers`. A missing middle separator should still reject with `kEndsEarly`. A plain skip followed by a bracketed skip must stay two fields and read correctly, and merged plain skips must keep the literal that followed the second one. Two fields with nothing between them should still produce the same error text. Bracketed timestamps should still parse.